When the maintenance program and the spare-parts program work on the same data set at once, or the same program runs twice, neither notices. One of them can silently overwrite the other's saved files. A program should warn when a set is already open elsewhere, and should ask before replacing a file that someone else changed on disk.

Today SparePartsProgram overrides FilesSaveReplaces, which returns the .sps of the current data set path, and ReplacesExistingFile, which checks whether the .sps for a chosen name exists, for the Save as overwrite question. Both hooks only cover the program's own overwrite question. Neither knows about another process holding the set. The base class probably needs one lock per data set, plus the list of files a save writes, worked out from any path rather than only the current one. Lock held and changed on disk can then apply to Open, Save and Save as alike. So I am replacing the two hooks with LockPath(path) and FilesWritten(path). The overwrite question can probably come from FilesWritten too, so ReplacesExistingFile goes.

The spare-parts lock must key on the .sps, because that is the only file this program writes. SparePartsLockPath takes DataSet::SparePartPath(path). The maintenance program keys its lock on the set path itself, and its FilesWritten lists all four of its files. ClearData has to release the lock through LeaveDataSetFile, and the maintenance FileNew needs the same. Tests should pin three things. A second instance gets the lock-held question. A file changed on disk after it was opened triggers the replace question. FilesWritten maps any extension to the .sps.